In the restore dialog, pressing Return or clicking an entry in the backup list can start a restore without a clear intent, and Return may start it twice. A restore should start only from the Restore button, its Return shortcut, or a double-click on an entry.

The list's itemActivated signal is wired straight to RestoreClick. In Qt, activation fires on Return as well as on double-click, and on platforms set to single-click activation it fires on a plain click. A stray click could therefore overwrite the current state with a backup. Return is also probably caught by the dialog's default push button, so one key press could run RestoreClick twice. I still need to confirm that RestoreButton is the default or autoDefault button, so that Return keeps working through it alone. Connecting itemDoubleClicked instead keeps mouse activation and leaves the keyboard path to the button. Removing the list connection altogether would lose the double-click shortcut.

One edge case remains. The currentRowChanged handler disables RestoreButton for entries whose Stats are not Valid, but a double-click on such an entry bypasses that. RestoreClick probably needs its own check for this, which I should look at. Separately, DescribeBackup gains seconds so backups taken within the same minute can be told apart. A test should check three things: Return restores exactly once, a single click never restores, and a double-click on an invalid entry does nothing.